When an import finds nothing new on the card, the report today can still say "nothing new" and mark the run completed, even if the resume journal was refused or set aside, or the history was lost. An earlier import may have left files on the camera, so the report should show the skipped box and mark the run failed.

In K2ImportReporter::NothingNew the skipped box appears only when `skipped` is set. Otherwise it says that copying stopped partway when `kept` is nonzero, or it tells the removed-earlier count. The status is kFailed only for `skipped || kept != 0`. A journal that was refused has a non-empty `outcome_.journalRefusal.file`. Such a journal, or one set aside, may name files an earlier import left on the camera, so claiming there is nothing new is wrong in that case. I will treat a refusal the same as a skip when choosing the box. I will also call JournalAndHistoryLines, which probably prints the journal and history lines and returns whether history was lost, and count a lost history as failure too.

I am not adding a separate box for refusal. The skipped box already says the run is incomplete. JournalAndHistoryLines has to run before the box is chosen so its lines come first; I should check that it isn't already called elsewhere on this path, which would print the lines twice. Tests should cover three cases where nothing new was found: a refused journal gives the skipped box and kFailed, a lost history alone gives kFailed, and with neither of these and no skipped or kept files the status stays kCompleted.